Loading the texture table trusts GL blindly today. A picture with a side longer than the context allows goes straight to glTexImage2D, and some drivers abort there instead of reporting an error. An upload GL refuses, for example out of memory, goes unnoticed, and the table still reports success with broken names in it. The loading should stay all or nothing. Any picture the context cannot take, or any upload GL rejects, should make loading fail. No texture should be left alive. The caller's table should keep what it held, so startup ends cleanly with the usual loading-failed boxes.

Right now LoadTextureTable decodes every file, and if all of them decode it calls glGenTextures straight into the caller's table. It sets GL_UNPACK_ALIGNMENT to 1 and calls UploadTexture for each picture. UploadTexture returns nothing, and no one checks glGetError. The function then frees the images and returns `loaded`. Two things go wrong. An oversized picture reaches glTexImage2D, which on some drivers is a crash and not an error. A refused upload still produces success, and the table holds names with no image behind them.

I want to check sizes before any GL object exists. That means reading GL_MAX_TEXTURE_SIZE and requiring every image's width and height to be at most that value. Equal to the limit is fine, and one pixel more is not. The reader elsewhere is also being capped by the context's limit, but I still want this table to guard itself, because it is the one that calls glTexImage2D. Doing the check first means a failure there needs no cleanup.

For the uploads, UploadTexture should return whether glGetError is clean after glTexImage2D. That only means something if errors left by earlier calls are drained first. Otherwise a stale GL_INVALID_ENUM would be blamed on our upload. Draining with an unbounded loop is risky because a lost context can report errors forever, so I cap it at 16 reads. The names should come from glGenTextures into a local vector, not the caller's table. On the first failed upload I stop, delete all the generated names, and return false. I copy into the table only when every upload succeeded. That keeps the table's old contents intact on failure and leaves zero textures alive. The alignment must go back to 4 on both paths, so the reset has to come before the failure branch. Short-circuiting `loaded && FitTheContext && UploadAll` means nothing touches GL when a file failed to decode. The images are freed the same way in every case.

The fake GL needs real error state for this. glGetError should return and clear a stored error, and GL_MAX_TEXTURE_SIZE should be settable with a default of 2048. There should be a way to make the next glTexImage2D calls fail with a chosen error, keeping the first error as GL does. There should also be a way to plant a pending error.

Tests should cover these cases: a picture exactly 2048 wide loads. A picture 2049 wide or 2049 tall fails. Out-of-memory and invalid-value uploads fail. A pending earlier error does not fail the load. In every case the unpack alignment ends at 4 and no box is shown by the table itself. On failure no textures are alive, the table is untouched, and no upload exceeded 2048. A startup-level test should show that a failed upload produces "Loading Textures failed." then "Initialization Failed.", with no lists or window left behind.